Filling the wave samples in computeWaveSamples runs on every call and writes each Y/Z pair into three copies of the wave. The write step is currently looped rather than written out as straight-line stores. It should do plain direct stores instead, and the sample values must stay exactly the same.

For each i from 0 to 512 inclusive, the fill lambda computes y and z from s.cosAt. It packs them into a two-element array and then loops over an initializer list {i, 512 + i, 1024 + i}, copying 16 bytes into wave[k].Y each time. That relies on Y and Z sitting next to each other in ModelPoint. The per-iteration initializer list and inner loop are probably harder for the compiler to turn into three plain stores, which matters in a loop this hot. I want to take a ModelPoint pointer at wave[i] and do three explicit memcpy calls at offsets 0, 512 and 1024. Keeping memcpy rather than assigning Y and Z separately keeps the single 16-byte store the existing comment describes. I move that comment up to the yz declaration.

The indices written are the same as before. The highest is 1024 + 512, so the wave buffer's required size does not change. Boundary overlaps behave as before: index 512 is written both at i = 0 (offset 512) and at i = 512 (offset 0), and the later write still wins. A test should check that every Y and Z in all three copies of each wave matches the previous output for the horizontal, vertical and combined cases, including the i = 512 boundary.